Every start of the application parses the whole translation workbook, all language columns, in a child process, even though only the key column and the chosen language are ever used. That makes startup slower than it needs to be, and it repeats the same work every time. What is wanted: read only the keys and the selected language. Keep that result in the user's cache folder so the next run with the same workbook and language starts from it. Go back to the workbook whenever it has changed or the cached data is damaged, so translations are never stale.

Today the MTTranslate constructor calls TranslationTable::load(path). That reads every one of the kTranslationFields columns through readWorkbookSheet, and Translate then indexes the record at language_ - 1. The parse happens in a forked child through freexl. Its output is a row count followed by length-prefixed cell bytes, which the parent decodes. So every run pays for the full sheet, although one language column plus the key column is all the program looks at.

I want the reader to accept a list of columns rather than a count, and the child should emit only those. The byte stream the child already produces is a natural cache format. I can write it to a file behind an identity header: the workbook's canonical path, size, modification time in milliseconds, and the column list. A later read compares that header and decodes the rest. If the decode fails, for example when the counts no longer match the bytes, the reader falls back to parsing the workbook. The table then holds exactly two columns, key and language, so Translate must read index 1. Loading also moves from the constructor into SetLanguage, which means a language change reloads the table. The constructor has to remember the workbook path for that. The cache file name goes in the generic cache location under a qvdownload folder. It combines a short SHA-1 of the workbook's absolute path with the language code, so each language gets its own file. The plain load(path) overload stays and asks for all columns with no cache, so other callers keep working.

The test should point XDG_CACHE_HOME at the test folder and check that the cache file lands under qvdownload there. After the first load the file should exist. Editing the cached text should change what the next run shows, and another language should be unaffected. A length mismatch in the cache should force a re-read from the workbook. Rewriting the workbook should also force a re-read, and newly added rows should then be picked up. The test should restore the previous environment value at the end.